The DBF reader carries a stored copy of the table path that nothing appears to use, and the check for a ".dbf" table name has a redundant length guard. Please tidy both so the class holds only state it needs and the condition reads plainly.

In open_exact_table, the table test requires name.size() >= 4 before calling ends_with(".dbf") or ends_with(".DBF"). On a std::string_view, ends_with already returns false when the name is shorter than the suffix, so the size guard adds nothing. Dropping it keeps the behaviour identical, including for empty or very short names. Mixed-case suffixes such as ".Dbf" still do not match, as they do not today, and I leave that as it is.

CDBF keeps m_strPath: Open assigns it from path and Close clears it, but as far as I can tell nothing reads it. I will remove the member from the class declaration along with the assignment and the clear, and grep the project to confirm no accessor or other code uses it. A test should check that a ".dbf" or ".DBF" name goes to exact_table_path, that a name shorter than four characters returns nullptr, and that Open followed by Close still resets the record counters.